The lexer can now report, alongside the tree, where each style region sits and why a "!" that looked like a region stayed text. The fuzz harness does not test this traced reading yet. It should check that tracing leaves the tree unchanged, that there is one region offset per region node, and that every reported miss is well formed and points inside the text.

Today the lexer fuzz target dumps the fast reading and the plain reading (lex_text with false) and aborts if the two differ. It then calls the selector and at-rule entry points only to see whether they crash. The new overload lex(lexer, text, trace) goes down the same path but also passes a misses vector into read_region. There it records the failure and asks the probe whether the attempt looked like a region. That extra bookkeeping must not change the tree, so the cheapest strong check is to dump the traced tree as well and compare it with the same string a.

Next come the trace's own invariants. The header says regions holds the byte offset of each Velt node. I count the Velt children of the traced root and require the same number of regions. I do not check the offset values here, which keeps the harness free of node position details. Each miss gets a weak bound: the offset must not exceed size, since the end of the text is a legal failure point, and the reason must be non-empty. I also update the header comment to say what is now checked.